Importing contacts fails or comes out garbled on files that other programs really write. Quoted-printable with soft line breaks, stray "=" signs, bare CR or CR CR LF line ends, UTF-16 without a byte-order mark, and Shift-JIS, GB18030 or Windows-1252 text that names no charset all break today. A vCard's declared CHARSET should also be honoured. Extra values the address book cannot hold, such as a second company, spouse or manager or a third web page, should be reported as warnings rather than silently dropped. Each case needs a small real-looking fixture test.

Today the import command decodes bytes itself and then chooses between ReadVCards and ReadCsv. DecodeFileText only strips a UTF-8 BOM or converts UTF-16 when a BOM is present. Everything else is passed through as bytes, and an odd-length UTF-16 body is rejected as "broken UTF-16 text". The CSV reader treats a lone CR or a CR LF as a line end, so CR CR LF counts as two breaks. The vCard side rejects "A=ZZ" under quoted-printable, and bytes that are not UTF-8 under CHARSET=UTF-8, as hard errors. Two existing bad-input cases, qp.vcf and utf8.vcf, pin that rejection at line 3. In the organization and relation groups of the row reader, a second value for a single-valued field goes to SetFirstFree and its result is ignored, so it vanishes without a word.

I want one entry point, ReadContactsFile, that decodes the bytes and dispatches to the right reader. Import will call it, and so will the test. Decoding moves behind a FileText that carries both the text and the source encoding, and both readers receive that source. A vCard CHARSET can then be weighed against what was detected. The alternative is to keep driving everything through RunTool and a temp directory. That would only let me compare list output. Calling the function directly lets the test check exact tag values and the line of every warning.

For quoted-printable, the lenient rule is that an "=" without two hex digits after it stays literal. So "A=ZZ=4 x" reads back unchanged, and I move that case from the bad-input list into the decoding test. The invalid-UTF-8 case goes too: a declared charset that does not fit should fall back to detection instead of aborting the whole import. Soft breaks need two fixtures, one where the folded line continues normally and one where the continuation is a blank line. Long Shift-JIS QP lines need another, because a multibyte character can be split across a soft break, so decoding must happen after the pieces are joined. For line ends, the CSV parser should ask a single helper, LineBreakAt, how long the break is. The quoted-field branch and the record-end branch then agree, and a CR CR LF inside a quoted note becomes exactly one "\n".

For the dropped values, a small helper wraps SetFirstFree and warns "the address book keeps one …; "…" left out". The help text should mention a third web page and the encodings now accepted. For the test, I expect warnings at vCard lines 6, 8, 10 and 12 in no-room.vcf. In no-room.csv all three warnings come from line 2, the single data row. Every warning must name the file and contain "left out", and the first value must be the one that is kept.

The fixtures live under tests/tools/fixtures and are found through QUENBY_SOURCE_DIR, falling back to "." when it is unset. The build or test runner probably needs to set that variable; I should check. Expected strings are written as UTF-8 escapes so the source file's own encoding cannot matter. The four UTF-16 variants (LE and BE, with and without a BOM, vCard and CSV) share one expected map, which shows decoding is independent of the format.

One small adjustment in the bad-input test: I compare the book bytes with EXPECT_TRUE on equality rather than EXPECT_EQ. On failure it then does not print a large binary blob, and it probably avoids depending on how the ReadBytes return type prints. The rest of that test still asserts that nothing was written and that the list stays empty.